The texts that present a run's results are produced in several places, each with its own bare text ids and number formats. That covers the standards table headings, standard concentrations, slope, intercept, correlation, the verdict, pass/fail labels, "N/A" and the footnote lines. Some are stored as finished strings in the calculation result. When the language changes, the views have to re-translate them by matching the start of each line. Subjects without a valid result also carry no hint of why. I want one consistent source for these texts, so results always read the same and in the current language.

Today `CalculateRun` turns numbers into display text while it calculates. `BuildStandardsTable` fills headings from `UiText(74)` to `UiText(78)` and formats concentrations with a local `StdConcDecimals` of 3. Intercept and slope go through `CurveValueText`, which is `NineDigits` followed by `FormatFixed` with 4 decimals. Correlation is rounded away to 2 decimals. The verdict is `UiText(87)` or `UiText(364)`, chosen by `Valid`. Each present annotation appends its `FootnoteLine` text. Elsewhere the main form picks 79 or 80 for pass/fail, and `CheckStandard` returns a ready-made "N/A" string. Afterwards `RetextedFootnote` tries to recover the language by matching each stored line against the annotation signs.

The cause is that presentation is mixed into calculation and scattered across files. The same formatting rule can drift between the standards grid, the curve details and exports. Anything stored as text is frozen in the language that was active when the calculation ran. I will gather all of this into one shared result-texts module: the standards column count and headings, concentration, curve value, correlation, verdict, pass/fail and footnote lines. The calculation keeps only what is language-neutral: the numbers, the `Valid` flag and the `FootnoteAnnotations` types. It then asks the module for text. `NineDigits` moves there unchanged. That means half-up rounding at the ninth significant digit, with the exact ten-digit half still left to `QString::number`.

I could keep the local helpers and only swap the magic numbers for `TextId` constants. That still leaves the UI re-translating strings by prefix, and it leaves the standards table column count defined twice. The other calculation file has its own `StandardsTableCols = 6`, which should come from the shared count. Building footnote lines from the result, instead of appending them inside the annotation loop, lets a view regenerate them at any time from `FootnoteAnnotations`. That makes `RetextedFootnote` unnecessary. For the same reason, `CheckStandard` should return an optional %CV and let the view decide how to show a missing one. The remaining bare ids, 182 and the local 1022, become `TextId::MoreStripsThanData` and `TextId::TooManyStandardSeries`.

For subjects I will record why there is no value, as a text id rather than a string. If the block has no cells or no values, the id is `TextId::NotApplicable`. If the first validity is `ValueNotSpecified`, it is `TextId::NotSpecified`. Any other invalid state gets 0, meaning no special text. This only applies on the branch where the value is not `ValidValue`, so valid subjects keep their value and get no id. The subject record probably needs a `TextId` field, and the views need a look so that they show it.

Other places have to change too. The form's `ShowPassFail` should take its text from the shared module and no longer return an id. The standards grid moves to a model fed from the session. The two grid painters collapse onto a common base. Includes that only served the removed helpers, such as `<array>` and `<charconv>` here, need checking once `NineDigits` has moved.

Tests should pin the moved formatting exactly. Curve values should match the old `CurveValueText` output, including values that round up at the ninth digit, a carry that adds a power of ten, negative values, zero and an exact half. Correlation should keep rounding away to 2 decimals, and concentrations should keep 3 decimals. The verdict should still be 87 when valid and 364 otherwise. Footnote lines should keep the same order as the present annotations and should follow a language switch. Subjects with an empty block, a not-specified validity or another invalid state should get NotApplicable, NotSpecified and 0 respectively.